In the rate chart legend, the first mode sits at the bottom and later modes stack upward. That reads upside down. The legend should list modes top to bottom in the order they are drawn. Mode swatches, labels and colours must stay matched.

In rateChart, each mode's legend entry gets its y from baseline - 14 - 16 * legend++. The first mode therefore lands just above the baseline and each later one climbs 16 units higher, so the visual order runs opposite to the mode order. I want the first mode on top. The simplest fix keeps the same band of slots and flips the index: use (e.modes.size() - 1 - legend) instead of legend. The last mode then takes the lowest slot, and the occupied region, the spacing and the rect/text offsets (y - 9, y + 1) stay the same. Starting from a top y and counting downward would also work, but it would move the legend's position.

I cast e.modes.size() to double before subtracting, because unsigned size_t arithmetic with legend could wrap. This only holds if legend increments exactly once per mode in e.modes, which it appears to do inside the loop. A test should check that with several modes the first mode's legend rect has the smallest y, and that a single mode still sits at baseline - 14.